The drawing area has no way to keep what it shows. Users want to right-click the picture and save it to a PNG or SVG file. That should be possible only after a run has produced boxes. The file name should be chosen in a save dialog, and cancelling should do nothing.

The Dialogs interface is where the form asks the user things modally, such as messages, exceptions and PickColour. That seam lets the window tests swap in a fake. A save-file prompt belongs behind it too. Otherwise the form would call QFileDialog directly, and the tests could not supply a name or check what was suggested. So I am adding a pure virtual that takes a suggested name and returns an optional QString, with nothing meaning cancelled. This mirrors PickColour's optional return. ModalDialogs overrides it with QFileDialog::getSaveFileName over the active window, filtered to PNG and SVG, and treats an empty name as cancel.

Every implementer has to change, so the fake dialogs in the tests need an override. It should record what it was asked with and return a preset name. The form derives the suggestion from the dataset name with its extension replaced by .png. Tests should pin down that exact suggested text, that cancelling writes nothing, and that failures reach ShowMessage.